If the data camera stops sending frames in the middle of an acquisition, the acquisition hangs. Today it waits forever for lines that will never arrive, and only Stop gets it out. In the GUI the cube sits in "Acquiring". On the command line a scan series never finishes. This should not depend on someone noticing.

What is wanted: when no frame has come for a while, the acquisition ends the same way Stop ends it. The mirror goes back to the scan start and the drive is switched off. The lines already taken are kept for saving. A message says the camera stopped delivering frames and how many lines were kept.

The wait should follow the camera's frame rate. Slow but steady frames must never trigger it. A dark stack that is cut short must not be saved as a dark frame.

Right now StartAcquisition sets the status to Acquiring and starts the display thread. After that, nothing watches the camera. The line loop only moves forward when a frame arrives. If the camera goes quiet, only a user Stop ends the acquisition. StopAcquisition returns void and ignores a second call through the m_stopRequested exchange. It has no way to tell a caller that this particular call did the stopping.

The most obvious spot for a check is the frame path itself. That does not work, because when the camera is silent the frame path never runs. So the check has to live in its own thread. I'll add a watchdog thread. Arming records the steady-clock time and sets a flag. The frame callback refreshes the timestamp. Every 50 ms the thread wakes on a condition variable and compares the silence against m_frameTimeoutMs. If the limit is passed, it calls StopAcquisition(ScanEnd::FramesStopped). The wait on the condition variable with a predicate lets the destructor wake the thread and join it. The stop returns the mirror, which involves a wait of its own, so it must run with m_watchdogMutex released.

To avoid a race with a user Stop, StopAcquisition will return bool. The watchdog clears the armed flag with exchange, so it fires only once. It posts EngineMsg::FramesStoppedText only when its own stop call won. StopAcquisition will disarm the watchdog. The watchdog will also skip its check while m_scannerPositioning is set, so the mirror's travel is never counted as camera silence.

The limit comes from the frame rate: FrameTimeoutMs gives five frame periods plus a 3000 ms margin. A rate that is NaN, zero, negative or tiny counts as one frame per second. SetFrameRate stores both the period, which the message uses, and the limit. If the limit is 0, meaning no rate has been set yet, no thread starts and the engine waits exactly as it does now. The watchdog is armed even when the stream fails to start, since that acquisition would otherwise hang forever.

For dark stacks, ending with FramesStopped must not hand the partial stack to the host for saving. The dark frame must stay invalid. Frames that turn up after the stop must not finish the stack. The command-line side needs its own exit code and a summary line that gives the reason the scan ended, and it should not start the rest of a series. The GUI shows the message and goes back to Ready. That work sits in the other files.

The engine tests should pin the following. First, with a 300 ms timeout, frames arriving every 60 ms keep the acquisition busy. Second, after the last frame the busy flag clears within a bounded wait, and the end reason is FramesStopped. Third, exactly 10 lines are taken, line 9 holds data and line 10 stays zero. Fourth, the mirror log ends with TRAVEL0 followed by DI. Fifth, there is a single message with the expected start and the "ended after 10 lines; they are kept." ending, and the status reads ready. A second test should cover the quiet cases: no frame rate means no timeout; after Stop nothing fires however long the camera is silent; a dark stack cut off after 5 frames saves nothing, even when 30 more frames arrive. That test should also check the FrameTimeoutMs values for 50 fps, 0.5 fps and NaN.